The code that converts a report's paper size and margins from thousandths of a millimetre into whole millimetres is repeated in many places, and the copies do not all round the same way. The printer, designer, preview and page-setup dialog should all use one consistent conversion, so a report always has the same dimensions wherever it is laid out or printed.

Here, `TQVReportPrinter::ApplyPaper` divides `paper.PapeSize.cx` and `cy` by 1000.0 itself and gets fractional millimetres, which it then passes to a millimetre `QPageSize`. Other places do the same conversion in their own way. Some use integer division by 1000, `GetPrintRect` goes through double and truncates toward zero, and the paper page keeps a private `WholeMM`. Band widths, header and footer rects, and the printer sheet can therefore come from different arithmetic. I am adding one geometry type built from a `_KTPapeSet`. It provides whole-millimetre width, height, margins, the printable rect, column width, quarter-millimetre size and the exact sheet size. Every caller will use it.

The printer keeps fractional millimetres through `SheetWidth`/`SheetHeight`, because rounding the physical sheet would change the page that goes to the device. The `w <= 0 || h <= 0` guard and the min/max orientation handling stay as they are. Tests should check that sizes which are not whole millimetres stay fractional on the sheet but truncate in the layout values, and that zero or negative sizes still return early.